The servers list shows no usage figures for a subscription, even though the provider reports traffic used and quota in its download headers. Users want to see each subscription's usage, such as "1.2 GB of 10 GB", beside its heading in the main window's servers list.

Today MainWindow builds a ServersScreen in openServersList from m_groups, m_vpn and m_subscriptions and nothing else. The screen's CatalogueItemModel only knows the GroupCollection, so nothing can carry a subscription's usage into the list. The usage store lives in the application object, which is created separately from the window. I am giving MainWindow an optional, non-owning const SubscriptionUsageStore pointer with a setter. I am not adding it as another constructor reference. That keeps existing callers and tests compiling, and it allows "none until set", which the model already handles by returning an empty string. Each new servers list receives the pointer, and ServersScreen forwards it to its model.

One edge case matters. A window with no store must still build lists without crashing, so m_usages defaults to nullptr. Passing nullptr down works because the model's setter returns early on null. The store must outlive the window, and I note that in a comment. Whoever constructs the window still needs a look: it has to call setUsages with the application's store. A test should check two things. A list opened after setUsages shows the recorded text in UsageRole for that subscription's row. Without a store, UsageRole stays empty.